The sprite-loading benchmark defines its own in-memory render device: a device whose texture pages are kept as pixel buffers in system memory, while every other call does nothing. That device lives in an anonymous namespace inside the benchmark source, so no other benchmark can use it. We want to benchmark more of the loading path, such as the logo images now decoded on a second thread during the first frame. Those benchmarks need the same device. It should be shared by all benchmarks, and the sprite-loading benchmark should keep measuring exactly what it measures today.

Right now the benchmark file declares a final `MemoryDevice` derived from `qs::RenderDevice` inside its anonymous namespace. It holds pages in a `std::map<int, Page>`, where each page is a 256×256 buffer sized by `bytesPerPixel`. `writePage` rejects unknown indices and out-of-bounds rectangles, and otherwise copies each row with `memcpy`. `hasPage`, `releasePage` and `releasePages` act on the map. Everything else either returns true or does nothing, and `saveScreenshot` returns false. `BM_LoadSprites` builds one of these and passes it to `qs::NullPlatform`. The logic is fine. The only problem is that it is hidden in one translation unit.

I am moving the class unchanged into a header next to the benchmarks, `memory_device.h`, under `qs::bench`, and `BM_LoadSprites` will use `qs::bench::MemoryDevice`. A header-only class matches how it is written now, with every method inline. It also spares the build from gaining a new source file just for the benchmarks. I could have used `render/null_device.h` instead, since the file already includes it. But a null device probably drops the pixels, and the point of this device is that writes really land in memory, so upload cost stays in the measurement. I could also copy the class into each new benchmark, but the copies would drift apart.

The header has to pull in what the class needs on its own, which is `<map>`, `<vector>`, `<cstring>` and `<cstdint>`, plus the render device interface. Whether the benchmark file still needs `<map>` or `<cstring>` for anything else still needs a look. The build rules for the benchmarks have to find the header from the benchmark directory. A test should check that the sprite-loading benchmark behaves the same: pages get created, out-of-range writes still return false, and the reported numbers match what they were before the move.